The music backend depends on Qt Multimedia. It pulls in about thirty sound and network libraries. After a failed track, the Qt player also blocks on the next source it is given. We want the sound module to use GStreamer directly. It should still load lazily, and it must keep the existing behaviour. Tracks play and loop. Bad files stay silent. Nothing stalls the event loop.

The media player test drives the real backend through MultimediaSoundPlayer, using the headers under platform/multimedia. It checks several things. A track found in the working directory plays, reports its full path and loops. A missing or corrupt file leaves status().path empty and playing false. After such a failure, play(QString()) followed by a new play() must keep eventLoopDelayMs() under 250. That last check exists because Qt's player blocks on its next source once it has failed. The root problem is the weight and behaviour of Qt Multimedia itself. So I am replacing the backend with a playbin-based player, PlaybinSoundPlayer, with its headers under platform/gstreamer. I am not patching around Qt's player.

The module still stays lazy. The loader in the control keeps loading it only after the window is up, and only for a track that actually exists. I am rewording the comments there. GStreamer brings its own libraries, and its plugins bring a dozen more while a track plays, so "thirty-odd" no longer fits. The tests mostly keep their shape and swap only the class, the includes and one comment. The 250 ms guard still matters, for a different reason: stopping a GStreamer pipeline after an error can take its time. The test has to pin down that this stop never blocks the GUI thread. It should also keep checking playing, path and looping for Ogg, MIDI and MOD. MIDI and MOD probably depend on which plugins are installed, so the build and packaging need a look as well.